When someone asks for a window or preview larger than the screen, for example with a --size of 16384x16384, the window opens at that full size. It spills off the display and asks the renderer for a drawable far bigger than anything visible. The window and preview should be no larger than the display they open on, and the user should be told when the size they asked for was cut down.

Right now windowPlacements, for any mode other than full screen or a foreign window, takes options.size, or kPreviewSize / kWindowSize when no size is given. It centres one resizable window of exactly that size and never looks at the display list. Full-screen mode already builds its placements from the displays, so only this branch needs a bound. The window opens centred, and displays here means the list from displayBounds, so I hold the size to the first display's w and h. I clamp each dimension on its own, so 2000x600 on a 1280x800 display becomes 1280x600, and a size that already fits stays as it is. When the list is empty there is nothing to hold it to, so the size passes through unchanged.

I make the clamp a free function, fittedToDisplay, and declare it in the header. The caller in openOwnScreens can then compare the fitted size with what was asked and print a note to stderr. That keeps the placement function free of side effects. The tests cover an oversized request, a partly oversized one and one that fits, on a two-display list where the second display is larger, plus the empty-list case.